The tests for importing a Baltero 1.x question file run only against the local encrypted database file. Installations that keep their data on a database server use the same import, which replaces the whole questionnaire and must refuse or roll back cleanly on failure. None of that is checked on the server today. I want every existing import test to run unchanged in intent against both the file and the server, so that a behaviour difference between the engines shows up as a failing test rather than as a broken questionnaire at a customer site.

Today the LegacyImport fixture derives straight from ::testing::Test and holds a default TestDatabase, so every case opens the encrypted file database. Some cases reach into that engine's dialect directly. The mid-way failure test creates triggers with BEFORE INSERT … WHEN … RAISE(ABORT, …) and drops them by name. The foreign-key test looks for the literal "FOREIGN KEY" in the error text. The shipped-example test counts rows from a derived table that has no alias. All of these work on the file engine, but they tie the suite to it.

The need is coverage. The import deletes the old questionnaire and writes areas, phases and questions inside one transaction. The tests pin down a lot: how questions before the first phase are treated, the capacities, apostrophes and placeholder-like texts stored as written, Windows-1252 versus UTF-8, refusal when compiled answers still reference questions, and a transaction level back at 0 afterwards. A server engine could differ on any of these, for example in quoting, encoding or how a failed statement unwinds the transaction, and nothing would catch it.

The Tables, Saving and TableEdit suites are moving to a provider-parameterised fixture, so I will do the same here. The fixture becomes a ProviderTest, the database is built from GetParam(), the cases become TEST_P, and the suite is instantiated for each provider. Copying the file into a server variant would double the upkeep. This fixture has no constructor that fills the database, so unlike those suites it probably needs no SetUp override with an IsSkipped guard. Still, I should confirm that a provider that is not available skips before any test body touches db.

The engine-specific pieces need neutral forms. A raw trigger statement cannot stay, because server trigger syntax is different. So I will ask the test database to refuse rows on a table under a condition with a given message, and later to stop refusing. This is the same idea the other suites use. The second part of the mid-way test matters here: it stops the first refusal, then refuses a phase instead. The helper must really remove the earlier obstacle, or the final good import would fail. The foreign-key message differs in case between engines, so the expectation becomes an engine-dependent text. The fixed prefix "NYADO exception: TNyConnection::Execute: " stays as it is, on the assumption that the wrapper adds it for every engine. That is worth checking on the server run. The derived table in the example test gets an alias, AS Cells, because server engines generally reject an unaliased subquery in FROM. The file engine accepts the alias too.

Edge cases I will watch: the refused message text has to come back from the server unchanged, since the test checks it with contains. The UTF-8 and Windows-1252 case and the € sign depend on the server connection's character set. The 1000-question capacity case may be slow over a network but should still pass. The per-test database must start empty on the server as it does on the file, or the replacement tests would see leftovers.

Beyond this file, the helpers for refusing rows, the engine-dependent text and the provider instantiation have to exist in the shared test support. What the tests should pin down is the same behaviour on both engines. On every failure the questionnaire stays exactly as it was and the transaction level is back at 0. After the obstacle is gone, a good import goes through.